The main window always opens at whatever size and position the windowing system picks. It ignores where the user left it last time and whether it was maximised. Every session starts with the user resizing or maximising the window again. The window should come back where it was closed, in its normal (unmaximised) rectangle, and maximised again if it was maximised. With no stored placement it should open maximised. A placement saved on a larger screen or at another display scale must not put the window partly or wholly off the visible screen.

Today `saveSettings` calls `readSplitters` and stores the button and view states, splitter sizes, toolbar widths and the text coder side settings. It stores nothing about the frame's own geometry. Startup simply calls `frame.show()`. The settings store already offers `setWindowPos`/`windowPos` with a `store::WindowPlacement` of left, top, right, bottom and showCmd, and `AppSettings::mainWindowDefault()`. The fix is to feed the main window through those under the key "MainWindow".

On save I take `normalGeometry()` when it is valid, because a maximised window's `geometry()` is the screen, not the rectangle the user chose, and I fall back to `geometry()` otherwise. QRect's right and bottom are inclusive, so I add one to get exclusive edges and subtract directly when reading back. For showCmd I use 3 for maximised and 1 for normal, matching the familiar show-command values the placement field appears to expect. The header comment should say the default opens maximised, which probably depends on `mainWindowDefault()` holding showCmd 3. That still needs a look.

For restoring I add `showAtStoredPlace` and have main call it instead of `show()`. Before `setGeometry` I fit the rectangle to the available geometry of the window's screen. The width is raised to at least 320 and then capped at the area's width, the height likewise with 240. The origin is then clamped so the whole rectangle stays inside. If the screen or its area is unavailable I apply the stored rectangle as is. Tests should pin down a saved-then-restored normal rectangle surviving unchanged, a maximised window storing its normal rectangle and reopening maximised, and an oversized or far-off-screen placement being shrunk and pulled back inside the available area.